The header comments on this class no longer match what the methods return. The `Open` comment lists fields its answer lacks and leaves out ones it has. The `SetField` comment promises only `value`. The `Export` comment names specific tables and formats instead of pointing to the command line's own options. Anyone building the page against these comments reads the wrong shapes. The comments should describe each answer as it really is.

Right now the comment on `Open` says it answers {ok, caption, release, layout, note, columns, fields, lists}. The object it returns is {ok, name, caption, release, layout, note, columns, fields, machines, choices, formats, tables}, so `name` is missing from the list and a single "lists" key stands where there are several keys. `SetField` is described as answering {ok, value}. The real answer also carries `changed` and `listsChanged`, and the typed text is read as a one-cell table file by the import's reader. That explains why its errors look like import errors. The `Export` comment hard-codes "species or a list table" and "csv or json". That will go stale whenever the command line gains a table or a format, so I'll describe the arguments as taken the way --table and --format take them. The `Fits` comment is a line that runs too long, and I'll rewrap and reword it.

This touches comments only. The declarations and behaviour stay as they are. Before I write the new key lists I still need to check the implementations of `Open` and `SetField` and confirm that every key named is actually emitted. A small test that opens an image and checks for those keys, and checks the keys `SetField` returns on success, would keep the comments honest if the code changes later.